When the web server starts with manual port mapping and the external port differs from the listening port, it tries to save the corrected port for the next start. If the data folder's disk is full, that save fails silently and the start is reported as an ordinary network error. The user is then sent looking at the network when the real problem is disk space. A full disk should be reported as a full disk. Separately, a download to a client that pauses briefly can fail, because each write only waits as long as a request's headers are allowed to take.

In `CheckNetwork`, when auto port mapping is off and `m_nPort` differs from `m_nExtPort`, the code writes the listening port into `kKeyExtPort` so the next start passes. It ignores the result of `WriteText` and returns false. `Start` then sets `m_nLastError = kWebErrorNetwork` for any false return. A failed write is therefore indistinguishable from a real network mismatch. The settings store can now report failure from `WriteText` and expose `LastWriteError()`, and the daemon already uses those to print a disk-full message. The web server should do the same.

I only want to treat the write as special when it fails and the errno is `ENOSPC`. Any other failure is still the network case. For `ENOSPC` I trace a failure message and set `m_nLastError` to a new disk-full web error, which also needs `<cerrno>`. Since `CheckNetwork` now sets the error itself, `Start` must not overwrite it with `kWebErrorNetwork`. It should set the network error only when nothing more specific was recorded. I also clear `m_nLastError` in `Start` after `LoadSettings`, just before `CheckNetwork`. Otherwise a disk-full value left over from an earlier start would suppress the network error on a later failure. The new error code still needs a user-facing text wherever web errors are turned into messages, and that mapping needs a look.

For the timeouts, the library gets `kRequestTimeoutMs` as `"5000"` for both `request_timeout_ms` and `keep_alive_timeout_ms`. The existing comment notes that this same timeout bounds each write. A reader slower than one 64 KB chunk in 5 s therefore loses the download. The extra wait for a stalled write given to a client known to read lives in write_stall.h. That code has to agree with the library on how long one try of a write lasts. So I drop the local string constant and derive the text from the shared `kLibraryIoTimeout` via `std::to_string(kLibraryIoTimeout.count())`. It is held in `timeoutText`, a local that lives as long as `portText` and `root`, because the options vector stores raw `c_str()` pointers. The resulting string equals the milliseconds the option expects only if the constant is a millisecond duration; I need to confirm that. The comment above the options should say that one write try is bounded and that a reading client gets more time, not that downloads fail below a fixed rate. Header, keep-alive and worker-count behaviour stay as they are.

Tests should pin down four things. When the ext-port write fails with `ENOSPC`, `Start` returns false with the disk-full error. When it fails with another errno, or the mismatch alone causes the failure, the error is the network one. A successful start or a plain network failure after an earlier disk-full start does not keep the stale error. Finally, the timeout options passed to the library match the shared constant, so the stall handling and civetweb agree on the per-try limit.